Players who register with the matchmaking server have no means to learn whether callers can actually reach the address the server lists for them. Behind a NAT or firewall they wait, and nobody gets through. They need to be able to ask the server to try connecting to their listed address and report whether it worked. When the server runs a relay, the answer should also name the relay's port, so an unreachable player can wait there instead. The server must call only the address the request came from. A server without this capability must refuse the request, as it would any request it does not know.

Right now MatchService::handle hands every message to parseRequest and dispatches on what that returns. The only outcomes are register, remove, list, search and refused, and nothing in the service opens a connection back toward a player. The reach check the client needs is a different kind of request. It sends no reply until an outbound attempt completes, and it can only be answered when a prober is configured. So I intercept it at the start of handle, before parseRequest: when probe_ is set and the message begins with "08", the rest goes to a new private probe method. When probe_ is null, the message continues into the normal parser. That parser probably refuses "08" the way it refuses any code it does not recognize, and that is the behavior setReachProbe's comment promises. I should still check that parseRequest really rejects it.

The payload is the claimed address, then the kNameSep byte, then a nonce. The nonce must be between 1 and 32 characters drawn from letters, digits, '-' and '_', because the probe's greeting carries it and it must not inject anything. The claimed address goes through the existing limits: it must be non-empty, no longer than kMaxAddressBytes, and free of control bytes. Anything that fails these checks is refused with "not a probe request". I pass claimed through listedAddress with policy_, so the server probes exactly the address it would list.

Parsing the listed address into a host and port is the fiddly part. The game writes HOST, HOST:PORT, [IPV6]:PORT, or a bare IPv6 address. If the string starts with '[', I look for "]:" and refuse when it is missing. If it contains exactly one ':', it is host:port. Otherwise it is a bare host and I use the default port 52201, which also covers a bare IPv6 address with several colons. A failed port conversion, port 0, or a null QHostAddress is refused. The host must then equal the source address, compared with TolerantConversion so that IPv4-mapped IPv6 still matches. Without that check, anyone could make the server dial arbitrary third parties, so the refusal reads "only the address a probe comes from is called".

The asynchronous answer is "09", then '1' or '0', then kNameSep, then the relay port (or nothing when there is none), then kEndMark. Every refusal path sets notable and calls done exactly once, which keeps handle's contract. The lambda captures out and relayPort by value and moves done in, so nothing dangles while the probe is pending. Other parts also need updating: a Probe value in Outcome::Kind, the setReachProbe setter with the probe_ and relayPort_ members, a new include for <algorithm>, and wiring at server startup that I still need to check.

Tests should cover several behaviors. With the prober set, a probe of one's own listening port answers 09 with 1. When nothing is listening, the reply is 0 and carries the relay port if there is one. Probing an address other than the sender's is refused. Bad nonces, such as an empty one, one over 32 characters, or one with forbidden characters, are refused. Without a prober, an 08 is refused. End to end, a player told they are unreachable should fall back to the relay. Also, the probe's own connection must not look like a caller to the player being probed.